When auto-run turns on, every item page is started straight away. The Display page needs to show the operator an instruction sheet first and start only after the operator answers it. Pages need a way to take over that automatic start: start later, or not at all.

Right now runningChanged calls toggle() directly when a run is seen and the page is neither testing nor starting. That happens immediately, or after autoRunStartDelayMs through a single-shot timer that re-checks showing, observing, testing and starting. So a page has no say in the automatic start. The hooks let a page supply start, toggling, runObserved and didAppear, but none of them can replace the start, because toggle always follows. I'll add an optional autoStart hook to the hooks struct and route both call sites through a private autoStart() method. It calls the hook if one is set and otherwise falls back to toggle(), so pages without the hook behave as before.

The page that uses the hook becomes responsible for starting itself later. Display's sheet will call its own start button, and only if it is not already testing. The test should pin down three things when the hook is set and a run begins: the hook runs once, start is not called, and the page is not testing. Nothing should be reported through the port yet. A later toggle() should then start normally.